When an input file opens but its stream cannot be set up because memory ran out, the failure is reported as an open or read failure of that file. Users are told something is wrong with the file when the real cause is running out of memory. It should be reported as memory running out.

On Windows, open_input_file gets a descriptor and then wraps it with _fdopen. If that fails, it closes the descriptor and always returns CAUSE_OPEN with ERROR_TOO_MANY_OPEN_FILES. But _fdopen also fails when it cannot allocate the stream's buffer. Reporting that as a fault of the file is wrong. I check errno for ENOMEM and keep the answer in a local before calling _close, because _close may overwrite errno. In that case I return CAUSE_NO_MEMORY with ERROR_NOT_ENOUGH_MEMORY. Every other failure keeps the old CAUSE_OPEN report. The POSIX version does the same with its saved errno, and the header comment now names this exception.

Callers used to force every failure to CAUSE_READ with the path, which would hide the new cause. So the read_failure helpers that compress_entry and match_original_entry each kept locally become one shared read_failure that takes the entry index. It passes memory running out through no_memory(index) and gives everything else CAUSE_READ and the path. copy_original_bytes has no entry index, so it sets CAUSE_READ and the path inline. A test should check that a simulated ENOMEM from the stream setup comes out as CAUSE_NO_MEMORY tied to the entry, and that other open failures still report CAUSE_READ with the path.